Tests that need an unreachable backend build one by starting a fake server and throwing it away, then using its old address. That port can be handed to another server later, so a "dead" address may suddenly answer. This makes the tests flaky. Every test needs an address that refuses connections for the whole test run.

In the start-screen test the offline branch opens a scoped `testing::FakeBackend`, copies its `baseUrl()` and lets it go out of scope. It then points a `Tavrel` at that address. Once the server stops, its port is free again. Any later server in this process or in another test process that asks for any port can receive it. Then the "down" case talks to a live server instead of failing. Other tests repeat the same pattern inline, and one helper header has its own `deadBaseUrl`.

I'll use the shared `testing::deadBaseUrl()` from the fake backend support. It keeps a socket bound to the port but never listening, for the life of the process, so the address stays refused. In this file that means replacing the block with that call and including `support/wait_bound.h`. The other copies of the pattern should switch too, so none of them reuses a freed port. A test should pin down that the offline branch still ends where it did without any request reaching a live server.